The check for whether a loan's payment was solved by the calculation, rather than given by the user, is written out separately in several places: loading lines, balloon computation and edit classification. These copies should share one definition so they cannot drift apart.

TakeLoadedLines, BalloonOfLines and AgainstTheLoan each carry their own std::any_of lambda. Each one asks whether any line with TransNo > 0 has CalcPmt set, which means Calc worked that payment out. The idea behind that rule, that Calc marks each payment it works out and marks none where the user gave the payment, is only explained in the comment in TakeLoadedLines. If one copy changes, say to exclude another kind of line, the others will quietly disagree. Then SolvedUnknown, the balloon amount and the edit kinds could each take a different view of the same lines.

I'm adding an inline predicate, PaymentSolvedIn, in the header next to HasOwnFigures, and moving the explanatory comment there. Each call site then uses it. The shorter comment in TakeLoadedLines keeps the point that the loan record stores no unknown. The condition stays exactly as it is, so behaviour should not change. A test should pin down two cases: a line with TransNo of 0 and CalcPmt set does not count as solved, and a single numbered line with CalcPmt set does.